The command-line tool and the GUI each wire up the keypad in their own way. The CLI's command context builds its own ctl-only keypad session, and the dialog juggles a configuration, a chord table and a link. The CLI should instead share the GUI's keypad session, and its exit status should fail only for real problems. Failed exchanges are already reflected in the command's own result. A virtual keypad image that cannot be saved must fail the run.

Today CommandContext::Keypad lazily builds a ctl-local KeypadSession from the options, the log, the notifier and stderr. It calls its Attach and hands out the KeypadLink inside. Finish asks that session to finish and counts failed exchanges, and either one turns an OK status into a failure. Choosing hardware or the simulator, attaching, and persisting the virtual keypad are all tangled inside that ctl class. The GUI meanwhile builds a KeypadLink next to its own Configuration and ChordTable. I want one shared session type under session/ that both front ends use.

So the context will hold a KeypadSource for the transport (sim or hardware) and a KeypadSession over it. Keypad returns the session, not the link. It reports a missing transport through source_->Error() with kExitFailed, and a failed attach through AttachProblemText with kExitNoKeypad. A repeated call returns the cached result.

In Finish, failed exchanges are only reported, because the command has already failed on them. The session is reset before source_->Finish(), whose error for an unwritable image fails an OK status.

Callers that took a KeypadLink* need a look. Tests should pin down each attach exit code, that Keypad is not re-attached on a second call, and the image-write failure path.